The view-control frame tests are longer and more repetitive than they need to be. One test checks the seven arrow and zoom icons on their own, building a frame only to register the resources. A second test looks the same icons up again, walks the buttons in three separate passes, and also writes an enlarged copy of its screenshot that nothing reads. I want a single, shorter test that still pins down the same things: the icons are distinct, the arrows are rotations of one picture, each button's id and look, the signal for every click, and the cross layout.

Today there are two tests. The icon test builds a VViewControlFrame only so the resources get registered, then loads 003 to 009 by number. It asserts each image is non-null and 12×12, compares every pair for inequality, checks that 003 is top-heavy, and checks that rotating it by 90, 180 and 270 degrees gives 006, 005 and 004. The layout test builds its own frame and resolves every button up front through a lambda into a Button table. It then makes one pass for the text, icon size, group id and screenshot pixels, a second pass through an `at` lambda for the cross positions, and a third for clicks through a QSignalSpy. Along the way it saves a six-times scaled screenshot that no assertion uses.

The frame is already built in the layout test, so the icon checks can live there, and the separate test adds only a second setup. I'll describe the buttons once, as a table of object name, id and icon name. A small `Icon(name)` helper will load a resource and convert it to ARGB32, which also replaces the inline load in the pixel check. The pairwise comparison walks the table twice and skips a pair unless `a.icon < b.icon`. That compares the literals' pointers rather than their text, but since the seven names are distinct literals it still visits each pair once, in one order or the other. The top-heaviness and rotation checks stay as they are, keyed by icon name instead of list index.

The scattered size and null checks move into the per-button loop. I'll assert that `Icon(b.icon)` is 12×12 there, and a missing resource loads as a null image whose size cannot be 12×12, so that check still catches it. Each button is found by name and ASSERTed non-null inside the loop, under SCOPED_TRACE, so a failure names the icon. The light-pixel count and the opaque-pixel count can share one scan over offsets −6 to 6 around the button centre. The opaque count only adds an icon pixel when x and y are below 6, which maps offsets −6..5 onto the icon's 0..11. The thresholds stay at three quarters of opaque for light, and more than 20 pixels near rgb(65, 65, 65) for dark.

Clicking belongs in the same loop. The spy is set up before it, each button is clicked, and I'll ASSERT the spy holds exactly one entry before taking it and comparing its argument to the id. That is stricter than the old check, which only required the spy to be non-empty and tested for leftovers at the end. Now a click that fires twice fails on the button that did it.

For the layout I'll use one `centre` lambda that returns a button's centre mapped to the frame. For a missing button it returns (−100, −100) rather than dereferencing null, so the loop's ASSERT reports the missing button cleanly and the test stops before the layout checks are reached. The cross checks become three compound EXPECT_TRUEs: the vertical line, the horizontal line, and the zoom pair stacked left of the cross. These say less on failure than separate EXPECTs, but the saved screenshot is there to look at.

Only the plain screenshot stays saved; the ×6 copy goes. The frame is constructed once, with the comment about registering resources moved onto that line. No other code depends on this file, and the helper tests in the other suites are being tidied in the same spirit.